The comments on IcalIndex describe overrides of an occurrence that sit in a file without their series as ones "standing apart", while the accessor for them is called detached. The wording should name that case "detached" consistently, so readers can tie the class comment to that accessor.

The class comment on IcalIndex describes an override that stands in a file without its series, such as an invitation to one occurrence, and says the winning copy counts among the overrides "that stand apart from their series". The comment on detached() calls the same thing "those standing apart". The method itself is named detached, though, and nowhere do the comments use that word, so a reader has to work out that "standing apart" and "detached" mean the same.

I am only rewording. I introduce the term "detached" where the class comment first describes such an override, then use "detached overrides" in the sentence about ranking and in the comment on detached(). I am not renaming the method, because it is already the better term and other code probably calls it. Nothing about ranking through IcalIdentity::Rank changes, so there is no behaviour to test. I still need to look at the implementation file's comments to see whether they use the old phrase.